The package layer reaches the engine's windows, plug-in events and silent mode through one global table that the run session fills at start-up and clears at the end. It also shows its own message boxes when a package is missing, invalid or cannot be prepared. That makes the layer hard to test or reuse without a live run, and it means the layer, not the run, decides how failures reach the user. The run's stages should hand the layer their services and report its failures themselves, while users keep seeing the same messages.

Today OpenSetupFile adds the main package and calls CheckPackage(*main), which returns a bool. It then calls PreparePackages on the package list and, on failure, shows its own "Cannot prepare main package" text about TMP/TEMP and execute permission. PrepareFurtherPackages does the same for packages 1 and up, with an "Error" / "Cannot prepare packages." box. Neither call receives anything from the run. The layer reads the global PackageServices() table that RunSession::InstallHooks fills with lambdas for EV_GETPACKAGE, AbortInstall, SilentMode and the splash and preparation windows, and that RemoveHooks resets. Any box about a missing or invalid package comes from inside the layer.

The layer now takes a PackageServices object, which is an interface with defaults, and returns a Status for each failure. RunSession probably provides that interface itself, since the hook code goes away. So both stages pass session_ to CheckPackage and PreparePackages. When CheckPackage fails, the stage has to show the box for it. PackageErrorText already maps each identifier to the engine's caption and text: not found, invalid package, cannot resume, no disk space, or a generic one that falls back to the status id. I'll wrap that in a small local ShowPackageError so both stages read the same way. I'd rather not push the box back into the layer, because a layer that only returns Status can be driven by a fake service in tests.

PreparePackages needs more care. The stages already show their own general texts when preparation fails. Showing the status text for every failure would stack two boxes or lose those texts. Only the disk-space case has a box of its own, so a local Prepare helper shows that one and returns ok(), and the caller keeps its existing message for every failure. A disk-space failure then produces the disk-space box followed by the stage's box, which is probably what users saw before. That still needs a check against the old layer. While editing OpenSetupFile I'll bind session_.Database() to a local reference to cut the repetition. The behaviour stays the same.

Tests should pin down four things. A CheckPackage failure shows exactly the caption and text PackageErrorText gives for that status, and the stage returns false. A non-disk-space preparation failure shows only the stage's own message. A disk-space failure shows the disk-space box before it. A successful run logs the same package and component counts as before. RemoveHooks now only clears the active-window provider. Other callers of CheckPackage, PreparePackages and FindPackageFile still need a look to see that they pass services and report the Status they get back.